When a stream is relocated, every place the pointer search finds gets rewritten as if it were a pointer. Some of those places are only bytes that happen to spell the old address. On SNES this happens easily, because a 24-bit value is short and lone matches are common. Relocation then corrupts unrelated data. Relocation should rewrite only real pointers and leave chance matches alone. It also should not fill the old stream while some pointer that was not rewritten still leads to it.

FindPointers returns every place whose bytes read as the old address in one of the pointer forms. WritePointer then overwrites those places with the new value, and nothing tells a real pointer from a coincidence. I want a separate check, ConfirmedPointer, that takes the ROM, the layout, the hit and the search, and decides per form. A GBA 32-bit word counts when it sits at a multiple of 4 counted from the copier header, or anywhere if search.unaligned asked for unaligned hits. A Snes16Split hit always counts, because the user named that table. For Snes24 I need more evidence. I look for another 24-bit value right before or after the hit that maps, through FileOffset, into the same bank of the file. The bank is measured as (offset − copierHeader) / BankLength, with the bank length floored at 1. I check both sides at a distance of 3, for tables of 3-byte entries. I also check at a distance of 4 when both the hit and the neighbour have a zero fourth byte, for entries padded to 4 bytes.

I prefer this to tightening the search itself. Keeping the check separate lets the caller know which hits were skipped, so it can refuse to fill the old stream while a skipped one still points there.

The bounds matter. A neighbour must start at p ≥ 0 with p+3 inside the ROM, and a padded check needs p+4 inside. Either FileOffset returning nothing means no match. The existing SNES relocation cases now need neighbour entries in the same bank, and the refusal test needs a second entry after its pointer. A new test should pin down four things: an unaligned GBA word is ignored, a lone LoRom match stays untouched, two adjacent entries are both rewritten, and the old stream is not filled while an unrewritten pointer still points at it.